When a tab or page control is loaded from a form, its tabs do not take their images: the images appear only if they are assigned again at run time. Changing TabStop on a live control also does not change whether a click focuses the tabs. Both should behave as they do at design time.

While the control is loading, the tabs are built before loading finishes, so the images set on them are probably not pushed to the window at that point. Nothing pushes them later, so a streamed form shows plain tabs. The fix is to override Loaded: call the inherited Loaded first, then call UpdateTabImages when FImages is set. That is simpler than tracking pending images during streaming. It needs a Loaded declaration in the header. The same header change makes a new sheet default to image 0 rather than -1, and a sheet whose index points past the list still keeps room for the image.

Whether a click focuses the tabs is a window style, fixed when the window is created. So in WndProc I handle CM_TABSTOPCHANGED: pass it to TCustomControl::WndProc first, then call RecreateWnd, but only when HandleAllocated. That way a control with no window yet does not create one early. I still need to check that the style is actually read from TabStop in CreateParams. Tests should cover the extra tab length per index and position with an empty image list. They should also check that a loaded control shows its images, and that toggling TabStop rebuilds the window.